Our UCS-4 strings don't work with standard C++. Building one from a std::u32string or U"..." literal, or getting one back as a std::u32string, means copying through code-point arrays by hand. Range-for and the standard algorithms can't iterate a string's code points. We need direct conversions both ways and an iterable read-only view. Null and empty strings should give empty results.

The header can build strings from spans of UCS4Char through U4FromArray and U4FromCodePoints. It has nothing for char32_t text, and there is no way to walk a string as a standard range. I'll add U4FromU32String taking a std::u32string_view, which also needs the <string_view> include. It static_asserts that char32_t and UCS4Char have the same size, reinterprets the data, and hands it to U4FromArray. U4ToU32String can reuse detail::TCodePoints for the copy out, which should cover null and empty input.

U4View is the subtle one. I want a span rather than a copy. A library string's Data() block stores the length in slot 0 and the code points after it, so I can view it in place when the block is non-null and block[0] equals Length(). Other IU4String implementations may have no block. For those, I'll copy into a TU4String adopted by the current pool and view that copy. A null or zero-length string returns an empty span before any copy is made. Tests should check four things. The view's data is Data()+1 for a library string. A hand-made block is viewed in place, while a foreign string adds exactly one entry to the pool. std::count and range-for work on the view. Both conversions round-trip a non-BMP character.